The 3D die view redraws through GL on every timer tick, even while the die lies still and the picture cannot change. Today only the handover to the compositor is skipped in that case, so an idle die keeps costing GL work at the animation rate. I want frames that would look the same as the last one drawn to skip the GL drawing too. Colour changes, relayouts, moves and rolling must still draw. Separately, the meshes draw every shared corner again for each triangle, and I want that wasted work gone with pixel-identical output, including an option tests can use to compare the two.

Right now drawView binds the framebuffer, runs drawViewRender and bumps frames_ every tick. Only afterwards does it ask presentedLooksTheSame whether the result differs from what the compositor last received, and if not it merely skips setting framePending_ and the read-back. So the expensive part, the GL draw, happens unconditionally, and the "still die" optimisation only saves the copy. The simulation step and the sound and rest logic are per-frame anyway, so the fix is mostly one of ordering.

I'll move the check ahead of the draw. Each tick simulates the frame through roll_->simulateFrame() and increments frames_. Then, if presentedLooksTheSame says the die would look as it did in the last frame drawn, it returns early. Otherwise it makes the context current, draws, increments a new drawnFrames_ counter, and presents as before. That changes what presentedLooksTheSame compares against. It was "last handed to the compositor" and becomes "last drawn", and it must record the new appearance when it answers no. The header comments need updating to say exactly that. Since drawing can now be skipped for many ticks, I can no longer assume the context is still current, hence the explicit makeCurrent before binding. A drawnFrameCount accessor lets tests observe the skipping without poking at GL.

The edge cases are whatever changes the picture without moving the die. A colour change must force a draw. So must a relayout, which recreates the framebuffer, since the new one is empty. The skip has to be keyed on more than orientation, or these are invalidated explicitly. Hiding the view should still not read back. I also want to know where the die can have paint, so read-back can be limited to that region. For that I capture the projection matrix in setupViewRender and keep a DiePixelBox for the last drawn frame and one for the painted surface. The box is computed from the unit cube's corners by a new DieScreenBox helper. It falls back to the whole view when a corner lands behind the eye, which is a safe overestimate.

For the mesh work, upload gains an index-buffer path. Shared corners become one vertex each, and drawPass takes an optional index buffer and index count. A zero buffer means "draw unindexed". I considered simply replacing the triangle lists. But keeping both paths, behind an option that defaults to indexed, is what lets a test prove pixel equality, and the fallback costs little. Where a mesh can't be indexed, the zero-handle path keeps it working.

The Options default argument on create has to become a separate create(frame) overload. That is probably because a default argument built from a nested struct with default member initialisers doesn't compile before the enclosing class is complete. The new bool member would trigger that.

Tests should pin two things. First, an indexed view and a plain-triangle view, given the same colour scheme and throw, snapshot identically in every frame of a roll. Second, after settling, further ticks increase frameCount but not drawnFrameCount. A new colour, a relayout and a repositioned die each draw exactly once, a thrown die draws every tick, and a hidden view behaves sensibly. The existing still-die handover test must keep passing.